Commands that carry a MIN, MAX or DEF qualifier are not resolved before they run. The qualifier reaches the command handler as whatever value the converter left, so the wrong setting gets applied. Qualified commands should set the real minimum, maximum or default, taking the board revision and any installed options into account.

Right now doCommand builds the context and prepares the slave code, then goes straight into doCommonCommand, doSystemCommand and the rest. The comment in that spot admits that a MIN/MAX/DEF qualifier arrives at the case as the converter's leftover value. The query side is getting a resolver member, m_qualifiers, in the same change. Commands should go through that same resolver, so the limits come from one table and cannot drift from what queries report. I call doQualifierActions once, before the dispatchers, with no buffer, zero length and mode 0. I pass the main board revision and GetDevDigitalOpt(), which for now returns 0 (no digital board known).

The call rewrites cmd in place, so the handlers see a resolved value. I ignore its return value here. Whether an inapplicable qualifier on a command should raise an error still needs a look. A test should send a qualified set command and then read the setting back, expecting the resolver's bound.